The player file and the players file each append and check their own 16-byte data signature, in two near-identical copies. A fix to one copy can easily miss the other. I want one shared way to sign and verify both files, with the same error messages naming which file failed.

Today Profile::SyncDigest signs a player file when writing. It flushes the writer's bits, computes the signature over all bytes written so far, and appends 16 bytes. When reading, it takes the reader's last 16 bytes, checks them against everything before them, and throws KivException if the file is too short or the signature does not match. ProfileMgr::SyncUserList does the same for players files of format 3 and later, through its private static CheckUserListSignature and an inline write block, using its own constant kUserListSignatureBytes. I plan to move both halves into two free functions declared in this header beside CreateDefaultProfile. AppendDataSignature takes a DataWriter. CheckDataSignature takes a const DataReader and a `what` prefix, so each message still starts with "Profile" or "ProfileMgr". Both classes stay in the header only as forward declarations.

In ProfileMgr, the private declaration and the DataReader forward declaration go away. So probably do the Md5 and cstring includes, since nothing else there seems to need them. The players-file messages change slightly: "the players file is too short" becomes "the file is too short". Nothing should depend on that text, but it still needs a check. Tests should pin down that both files round-trip. They should also check that a file of 16 bytes or fewer throws, since signedBytes <= 0, that flipping a byte throws, and that the message starts with the given prefix.